In the receive-path robustness test that compares feeding a stream all at once against feeding it in random reads, the second receiver is called `pieces`. That name reads poorly next to `whole`. It should be renamed to something that says it was fed chunk by chunk, so the test reads more clearly. Behaviour stays exactly as it is.

In readSizesNeverChangeTheLines, one ReceivePath called whole takes the entire stream in a single receive call. A second ReceivePath called pieces takes every read from gen.randomReads(stream). The test then checks that the combined fault count is zero, that whole collected lines, that both line lists match, and that pieces still accepts a good frame afterwards. The logic is fine. The only problem is that "pieces" sounds like the fragments themselves rather than the receiver that was fed them. I'm renaming it to chunked, which pairs naturally with whole.

This is a pure local rename. Every use sits inside this loop body: the keepLines setup, the receive loop, the faults sum, the lines comparison and the expectGoodFrameAfter call. Nothing outside the function refers to the variable. The assertions stay exactly as they are, so the test checks the same behaviour as before.